The simulated switch flaps its links only on the front-panel LEDs. The agent's other objects that report link state never change, so a flap shows in one place and not the others. A stack port shown in several LED strings also flaps in each string on its own. The drop rate is a fixed constant. Flaps should be consistent across all views of a port, and the drop rate should be settable by whoever builds the live behaviour.

Today LiveBehaviour keeps one PortLed per lit port found in each LED string. Each holds an object, an octet and the original status and colour. updateLeds rolls the kLinkDrops and kLinkReturns chances per entry. On a drop it darkens the colour octet, and it sets the activity bit now and then. A port that appears in two strings therefore gets two independent dice. Nothing outside the LED octets reflects the link being down.

I want one Port per physical port. It carries every (object, octet) LED location plus its index under the image's link-down columns. The image now declares livePorts and linkDown, so I rely on those. When the link state changes, setLink writes the link-down values over the port's instances. Before that, it saves the current values in upValues so they can be restored when the link returns. It only touches the store on a transition, not every tick. The drop chance becomes a constructor argument, so callers of the old one-argument constructor need updating.

Edge cases include a missing or too-short LED value, which now reads as absent. A stack port whose first LED location is unlit is skipped, and so is a livePort with no LEDs. Instances that are absent before the flap need care on restore, so that a port coming back up does not leave stray values behind. Tests should pin down that all LED strings go dark together, that the link-down columns flip and are restored exactly, and that a zero drop chance never flaps.